In a round, there is no quick way to type in the chat. Keys go to the board unless typing is switched off with Tab. Even then, focus may sit on the read-only chat history, so a typed line goes nowhere and Enter doesn't send it. Between rounds the same focus problem applies. I want F6 to go straight to the chat line at any time, with typing off, so that Enter sends the line. Tab switching typing off should also land the keys on the chat line.

Today the chat window's eventFilter catches every KeyPress in its own window and passes it to m_game->FormShortCut. If that consumes the key, it stops there. Tab flips the typing switch inside the game, but nothing moves the focus. If the history view (mainchat) holds the focus, text typed after Tab lands nowhere useful. No key leads straight to the chat line. So I'll route the filter through a new keyPressed helper in Tchat. The chat key (ChatKey, which the help text documents as F6) is handled before the game sees it, and only with no modifiers. It switches typing off through a new setTypingOn accessor and calls a new ChatPanel::focusInput. That call clears the prompt text and focuses the line with ShortcutFocusReason.

Tab still goes through FormShortCut. Afterwards I compare typingOn() against its value before the call, so I react only when the switch actually flipped. Turned off, the chat line takes the focus. Turned on, the line drops focus if it has it, so keys reach the board again. Other keys behave exactly as before. The help page needs the F6 note. A data-driven test should cover three cases: the chat key in a round, Tab in a round, and the chat key between rounds. Each starts from the focused history and checks that the line has focus and typing is off. It should also check that "hi" plus Return sends a chat message and leaves the word entry empty.